The list of categories shows each category's name but does not tell whether it sorts by date, by file name or by user-set conditions. Users need a column giving each category's kind in its usual wording, so they can tell categories apart without opening their properties.

When the shell list model fills itself through SetCategories, each category becomes a row with its name in column 0. Nothing there turns a TCategoryKind into readable text, so the kind column, probably column 2, cannot say what kind the category is. I want one mapping from kind to display text ("日付で分類", "ファイル名で分類", "分類条件を指定"). I will put it beside Categorize, with the category logic, rather than writing the strings inside the model. That way any dialog that needs the same wording uses the same mapping. The switch covers all three kinds and returns an empty view after it, in case a value is out of range.

The test adds one category of each kind. Each category is named with its kind's own text and given settings of that kind. It then checks that SetCategories succeeds, that there are exactly three rows, and that column 2 equals column 0 in every row. Naming them this way pins each kind to its text and would catch any swapped or missing mapping.